A projector whose installer is still flashing can have its upgrade status changed from outside: the device list clears it through the wrapper, or something sets it straight on its upgrade monitor, for example to Completed. After that, the monitor should stop following the installer. It should stop polling, and above all it must never send the projector a reboot. Only the installer's own report that it has finished may bring a reboot. A reboot in the middle of a flash can ruin the projector. This needs an end-to-end test against a fake projector.

The existing end-to-end tests in this file cover two clears on busy rows. One is an upgrading row that is left as it is and whose projector gets nothing new. The other is an interrogation cleared as its package becomes ready. Neither covers the case where the status of an upgrading row is changed by something other than the installer. The list clears rows whose work has ended through the wrapper's clearUpgradeStatus, and anything holding the UpgradeMonitor can call setStatus. Either can happen while the monitor is still polling installer:getStatus. If the monitor carries on and later treats the installer's end as its cue, it probably sends installer:reboot to a projector whose status no one is tracking any more. Worse, the change could be read as completion and trigger the reboot early. I want the monitor to give the upgrade over to whatever changed its status and to stop following the installer.

I will write one test with two cases, run in a loop under SCOPED_TRACE. In the first, the status is cleared through the wrapper and should end as NotApplicable. In the second, it is set to Completed on the monitor and should stay Completed. The second case matters most: Completed is exactly the status that might look like "finished, now reboot". The fake installer answers getStatus with a still-running reply, so the real completion path never fires. Each case gets its own taskName, "Flashing" and then "Writing". That way, waiting for role_Software to show that text proves the installer's report for this case has arrived, and not the previous case's leftover value. Before each run I assert the row is back at NotApplicable, so the second case really starts from scratch.

After the change, I wait up to 30 seconds for either outcome: an installer:reboot request, or a log line saying the upgrade is "no longer followed". The monitor will have to log that phrase when it lets go. Waiting on either side keeps the test from hanging if the bug is present. Then I spin briefly and check several things. There must be no reboot request and no "complete, reboot command sent" log. The role and wrapper->getUpgradeStatus() must both hold the expected status, so nothing has written it back to UpgradeInProgress. Finally I record the getStatus count, emit quitSleepEventLoop to cut any sleep short, spin again, and check that the count has not grown. That pins down that polling has really stopped, not just that the reboot was suppressed.

Counting requests only means something if the projector's traffic is the test's own. The setup currently waits for isConnected and nothing more. The connection's watches may still be arriving after that and would mix into later counts. I will make the setup also wait until control:addListener and status:addListener together reach ten. That protects the new test and the existing one alike.

There are edge cases to keep in mind. The upgrade must really reach the installer stage, which needs the upload path reply, the HTTP POST handler and a real file in the folder. The monitor is found once as a child of the wrapper and reused across both cases, so it must survive a clear and serve the second run. The header comment needs a line to cover the new scenario.

On the production side, the monitor probably has to notice a status it did not set itself while following the installer. It should log that the upgrade is no longer followed, end its polling, and keep the reboot strictly tied to the installer's own finished report. I still need to check exactly where that report is handled.